The bitmap info header tests build their reference header through a helper function that fills in each field by hand, next to a byte table with a different name. That makes the pair hard to read as a match: the field values and their expected bytes sit far apart and under names that do not show they belong together. I want the reference header written as a plain constant, in field order, named to match its byte table. I also want the tests kept to the header's own encoding, dropping the check about editing one field inside a longer codec format.

Today the test file gets its reference header from `Distinct()`. That function default-constructs a `BitmapInfoHeader` and assigns the eleven fields one at a time. The expected bytes live in `kDistinct`. `EveryFieldSitsAtItsOffset` stores the header and compares it with the table, then loads the table and compares it with the header. The short-format test takes prefixes of `kDistinct`. A third test, `ChangingOneFieldOfALongerFormatKeepsTheRest`, appends four bytes to the table, loads it, changes `bitCount` to 24, stores it back, and expects only byte 14 to change while the tail stays intact.

The trouble is legibility more than behaviour. A function call for a fixed value makes each call site look as if it computes something. The names `Distinct()` and `kDistinct` also do not say that one is the header and the other is its encoding. The header's whole point is that every field, in order, has bytes of its own. A brace-initialised constant listed in declaration order puts that order on the page and lines it up against the byte table's comments.

So I'm replacing the function with a `const BitmapInfoHeader kHeader{...}` and renaming the table to `kHeaderBytes`. That is 40, 640, -288, 1, 32, `kFourCCOrvt`, then `0x24232221`, `0x34333231`, -2, `0x54535251`, `0x64636261`. Every use moves to the new names. I considered keeping the helper and only renaming it, but a global constant costs nothing here and reads better. The file already brace-initialises its local `Case` struct, so the style fits.

Aggregate initialisation does bring edge cases. It relies on `BitmapInfoHeader` being an aggregate whose members are declared in exactly the order size, width, height, planes, bitCount, compression, sizeImage, xPelsPerMeter, yPelsPerMeter, clrUsed, clrImportant. If the struct declares them in a different order, the values land in the wrong fields and the first test fails loudly, which is acceptable. I still need to check the declaration order before relying on it. Braces also forbid narrowing. The hex literals and -2 are constants, though, so they compile as long as each fits its field's type. -2 needs a signed `yPelsPerMeter`, and -288 a signed height. Those fields were already assigned the same values, so they probably fit. `kHeader` is a namespace-scope object initialised from `kFourCCOrvt`. If that is a `constexpr` constant there is no initialisation-order concern, and it probably is, but I'll confirm.

Dropping the longer-format test is deliberate. It exercises a caller's round trip, load, tweak, store, over a codec's trailing data, rather than the header layout these tests are meant to fix. What it checks is that `StoreBitmapInfoHeader` writes nothing past the header's own bytes when the buffer is longer. I'll make sure that guarantee is covered where formats are actually edited before I remove it here. Otherwise the property loses its only check.

After this, the remaining tests should still pin down three things. Storing `kHeader` into a 40-byte buffer prefilled with 0xEE gives exactly `kHeaderBytes`. Loading `kHeaderBytes` gives back `kHeader`, which requires `operator==` on the struct; the code already uses it. And for each short length, only whole fields are read and written, while a field cut off by the end is left as 0xEE. None of those expectations change. Only the names they refer to do.